The command-line help text describes only the POSIX behaviour, and on Windows it is now wrong. It says fdupes listings escape backslashes and newlines, although on Windows paths are written as they are and lines end in CR LF. Its examples use ~/Pictures and less. It says nothing about files that cannot be deleted. Those files are now named on standard error with a reason and make the run exit with status 1. In a dry run they are listed as "fail PATH". The help should match what the tool does on each platform, so that users read accurate guidance.

kHelp is one constexpr string made of adjacent literals. Right now it says, on every platform, that the fdupes listing writes a backslash as \\ and a newline as \n. It points to kestrilo-cli(1) for the JSON form of names that are not valid UTF-8. Its examples are all POSIX paths, and one of them is piped to less. The dry-run text mentions only "delete PATH" and "keep PATH". Exit status 1 lists the failed listing, refused deletion and exhausted resources, but not a file that could not be deleted.

The output code has changed. EscapedLine now returns the path unchanged under _WIN32, and kLineEnd is "\r\n" there. The file system layer has RemovalRefused, which reports a removal bound to fail, such as a read-only file on Windows. That feeds the dry run's "fail PATH" lines and per-file failures with a reason on standard error. The help has to follow all of this. The behaviour differs by platform, so I will put #ifdef _WIN32 blocks between the literals. I prefer that to a runtime branch or two complete copies of the text. The string stays constexpr, and the shared parts, such as the exit codes and the rule about never deleting the last copy, are written once. The examples block then needs both branches to end the statement with a semicolon.

The Windows examples use backslashes, so they must be doubled in the C++ source. %USERNAME% works in cmd. The long --delete-below example wraps onto an indented continuation line. Users could paste that line literally, which is a risk, but keeping lines short matters more here. The sentence about a file that could not be deleted being named with its reason applies on both platforms, so it goes in the shared text. The "fail PATH" wording names read-only files on Windows as the example, since that is where RemovalRefused can say yes. Exit status 1 gains "a file could not be deleted (in a dry run: would not be)".

A test should build on each platform and check that kHelp contains the right fdupes sentence and the matching examples. On Windows it should contain "CR LF" and no "\\\\" escaping sentence. On POSIX it should contain the escaping sentence and ~/Pictures. Both builds should show the "fail PATH" text and the new exit-1 clause. The man page kestrilo-cli(1) probably needs the same update; I still need to look at it.